The post-data element accessors for type, file name and byte count are slower than they should be. Each call copies the whole stored element, including its entire byte buffer, only to read one small field. For elements holding large uploads, a simple "what type is this?" or "how many bytes?" query costs a full copy of the payload. These queries should read just the field they need while returning exactly the same results as today.

Right now `get_type`, `get_file` and `get_bytes_count` all go through `ElementValue`. It calls `member::Get` with a default `UploadElement()` fallback, which hands back a full `UploadElement` by value. So every call duplicates `bytes`, whatever its size, and then throws away everything except `type`, `file` or `bytes.size()`. The byte copy is the real cost. The fields themselves are cheap.

I plan to replace `ElementValue` with a small template helper. It looks up `Element::Of(s)` and, inside `e->Read`, applies a projection to the `const UploadElement&`, so only the projected value leaves the locked read. When there is no element, it returns a caller-supplied fallback. I considered adding a separate getter per field, but one helper taking a function pointer keeps the three callbacks uniform. The captureless lambdas convert with unary `+`. Because `T` is deduced from both the projection and the fallback, the fallbacks have to match exactly: `PDE_TYPE_EMPTY`, `std::u16string()` and `size_t{0}`. I need to confirm that `UploadElement()` really defaults `type` to `PDE_TYPE_EMPTY`, since the old behaviour for a missing element depended on that default. `get_file` keeps its `Element::Of` check so that it still returns nullptr rather than an allocated empty string. I also need to search for other callers of `ElementValue` before removing it.

Tests should check the following. `get_type`, `get_bytes_count` and `get_file` return the right values after `set_to_bytes` and after setting a file. On a struct with no backing element, they return `PDE_TYPE_EMPTY`, 0 and nullptr. `get_bytes` is unaffected, since it still goes through `CopyBytes`.